When a second terminal connects to the emulated line while one already holds it, ecfsim turns it away without any word on its own console. The program that was refused only sees a bare error result from its driver. The console should say that a terminal was refused, where it came from, and which terminal holds the line, so the user can tell what happened.

Right now ReadByte accepts a connection on the listener. If no terminal holds the line, it hands the connection to TakeTerminal. Otherwise it hands it to Refuse, which sends kBusyText, ends the stream and keeps the connection in refused_ until it hangs up. Nothing is printed, and nothing records who connected. The program behind the refused terminal only gets result 3 or 11 from its driver and has no clue that another terminal has the line. To say this on the console I need the peer address of both connections. I take it where the connection is made, by passing an out-parameter to net::Accept, and store the holder's address in a new member, terminal_peer_, inside TakeTerminal. Asking the socket for its peer address later would mean a new net call per platform. The address would also be lost once the socket hangs up.

Refuse gets the refused peer and calls Notice with both addresses before it sends the busy text. The net functions and call sites change with it. Accept keeps peer optional, so other callers probably stay as they are, but that needs a check. DropTerminal should probably clear terminal_peer_, which I still need to look at. A test should connect two clients and check the notice text, with the refused address, the holder's address, and the "Port already in use" wording. It should also check that the first terminal keeps the line.